Settings offers its own method for writing the settings file, but it is only a thin wrapper that streams whatever SettingsFile::encode returns. Having two ways to produce the same bytes is redundant. The record should no longer write itself. Encoding should live in one place, and the tests should check that place directly.

Settings::writeSettings does nothing but `out << SettingsFile::encode(*this)`, so the format already has one real writer. I am dropping the method, its declaration and comment in the header, and the stream includes it needed in the implementation file. The ostream path adds no behaviour. Keeping it means two entry points that tests and callers have to choose between. Any remaining callers of writeSettings still need a look, and they should call SettingsFile::encode instead.

In this test file, the `file()` helper and WriteThenReadGivesTheSameRecord build their bytes through an ostringstream and writeSettings. I am switching both to SettingsFile::encode(s), which returns the same string, and adding the settings_file.h include. The round-trip test should still pin down the exact size, 28 + 5 + 6 bytes for the two texts "first" and "second". It should also feed those bytes back through readSettings and check that every field comes back, so the encoder and reader stay in step.